The test of save failures in folders that refuse has one case that does not belong there: a write-protected file inside a writable folder. It changes file permissions, needs a helper to restore them so the folder can be cleaned up, and skips itself when the user can still write the file, such as root or under Wine. I want the test to hold only folder cases that behave the same everywhere.

In FoldersThatRefuse, each case builds a SaveFixture, runs kCmdSave and expects ExpectKept({kCannotSave}). The last case is the odd one. It removes the write bits named by kWrite from set.kxl and relies on WritableAgain to add owner_write back afterwards. It then checks whether an append open still succeeds and calls GTEST_SKIP if it does. That skip sits at the end of a test whose earlier cases have already run, so on such machines the whole test is reported as skipped and its passing checks disappear from the result. The case is also about a file rather than a folder, which does not match the test's name. I could move it into a test of its own, but it would still depend on how the platform treats permissions and on the cleanup helper. I will drop it instead.

With that case gone, the missing-folder case becomes the final one. It no longer needs its own block: the fixture points at missing/set.kxl and the same save and expectation follow. kWrite and WritableAgain then probably have no other users. I still need to confirm that before deleting them from the anonymous namespace. What the test must keep pinning down is that every remaining refusing folder, including one that does not exist, leaves the document as it was and shows kCannotSave.